Some of the order-data tests no longer match the project's formatting style. One line runs past the column limit, a short chained call is split across more lines than it needs, and a continued SQL string literal sits one column off from the literal above it. I want this test file brought in line with the formatter so that formatting stays uniform and a reformat run leaves nothing to change, with no change to what the tests check.

The helper `coluna_pedido` builds its select with `QStringLiteral` and two `.arg` calls all on one line, which probably runs past the column limit. The formatter wants each `.arg` on its own continuation line. In `AlterationOnTheSavedKeyKeepsTheInvoiceMark`, the `cod_item` lookup is the opposite case: `.value(0)` and `.toInt()` are split onto separate lines. The whole expression fits on one line after the assignment, so it belongs there. In `SumsAndMarginLines`, the second half of the insert statement into `itens_pedidos` has one extra leading space, so it does not line up under the first literal.

I am editing these by hand to match what the formatter produces, not changing its settings, because the neighbouring files are being brought to the same style. Nothing here may change behaviour. The SQL text must stay byte-for-byte the same, including the `%1`/`%2` placeholders and the order of the `.arg` calls, since `%1` takes the column name and `%2` the order code. Adjacent literals still concatenate as they do now. No new test is needed. The existing suite should build and pass exactly as before, and a fresh format pass over the file should leave it unchanged.